Every card screen built on the shared card-lookup dialog (the points exchange and the top-up screens) wires its own "保存" button. Each repeats the same check that a card is shown and matches the number in the box, and each shows the same "数据不完整，不能保存！" message. I want that refusal to behave the same on every such screen. Each screen should only supply what saving means for it.

Right now TFhykdh and TFhykxf each connect XPButton6 in their constructors to their own XPButton6Click. That wraps a private save() in guarded(). Each save() starts the same way: it trims Ekmbh's text, compares it with shownCard(), and on an empty or mismatched number reports "数据不完整，不能保存！" through platform().error. Only after that does the screen-specific work start. The base dialog already owns XPButton6 and XPButton7, and it already wires XPButton7 to reject. So the save button and its precondition belong there too.

I'll connect XPButton6 in layOut to a new base slot. That slot does the check against m_cardNo under guarded() and then calls a pure virtual save(const QString &card). The subclasses drop their connections and slots and override save with the card already validated. shownCard() goes away because nothing outside the base needs it any longer; the other subclasses still need a look for uses. Any other screen derived from CardLookupDialog must now implement save. A test should show that pressing save with no card or a different number shows the error and calls no override, and that a matching, trimmed number reaches the override.